The rebate command cannot set the additional fields that each credit note can carry. A clerk who needs them on a volume rebate must leave the command line and finish the job elsewhere. I want a repeatable `--field NAME=VALUE` option on the grant form of the command. Every note of the rebate should get each given field. Malformed input should be refused with a clear usage error, not guessed at.

Separately, leaving out `--reference` should store the reference the way a run already stores a missing one: as empty, not as a null value.

Today `volumeRebate` parses the connection, user, `--cancel`, `--show`, `--today` and the rebate parameters. It asks for the eligible lines, spreads the rebate over them and calls `rebates.save(asked, lines)`. There is no way to pass anything else for the notes. In `parameters`, a missing `--reference` falls back to `QString()`, which is a null string. The run keeps "no reference" as an empty string, so the command can hand over something that differs from what the run uses for the same case. I want an empty, non-null default, and I'll leave a comment on it so nobody "simplifies" it back to `QString()`.

For the fields, I'll gather every `--field` occurrence into an ordered vector of name/value pairs and pass it as a third argument to `save`. I'll keep a vector rather than a map. That preserves the order the clerk gave, and it leaves the question of duplicate names to `save` instead of silently dropping one on the command line. The loop calls `takeOption` until it returns nothing. It relies on `takeOption` removing each occurrence it returns, the way the other options already use it. I split on the first `=`, so a value may itself contain `=` and may be empty. A name may not be empty, and an argument with no `=` is not a field at all. Both give `indexOf` a result of zero or below, so `equals <= 0` rejects them with a `UsageError` that quotes the argument. `save` has to change to accept the pairs and write them onto every note inside the same all-or-none save. That change, and how it treats unknown field names, still needs a look on the rebate side.

The options are read before the `--cancel`/`--show` branches, so `--field` is accepted next to them and probably has no effect there. I won't add a separate refusal for that now. The usage line and the option help get an entry for `--field`, marked as repeatable.

Tests should cover several cases:
- A grant with two fields puts both on every note it creates.
- A value that contains `=` keeps everything after the first `=`.
- `--field =x` and `--field x` both fail as usage errors with the argument quoted.
- A grant without `--reference` stores an empty reference, not a null one.